When a text-mode message is scrolled or blinked, the resulting frames keep text mode. A moved text no longer sits in its character cells, so the frame listings come out wrong. Frames should always be image-mode pictures that list their lit dots plainly, whatever mode the message had.

Right now BlankPanel builds every effect panel with message.Mode(), and Blink copies the message straight into its "on" frame. So a text-mode message gives text-mode frames. That is fine while the text stays in place. Once a scroll shifts it by an arbitrary number of dots, though, its glyphs cross cell boundaries, and a text-mode listing of that frame no longer means anything. I could try to keep the text aligned, or convert the listing at save time. It is simpler and more honest to say the frames are pictures. BlankPanel will create with ImageMode, and the Blink "on" frame will get SetMode(ImageMode) after the copy. I still need to check whether Blink's "on" frame could be left unchanged, since it doesn't move. Even so, every frame in the list should share one mode. The header comment must now say that frames take the message's colours and are image-mode.

The scroll test should start from a message that is set to TextMode on purpose. It should then expect every frame's Mode() to be ImageMode, alongside the size, duration and dot checks it already makes. Whether Wipe and the other effects build their frames through BlankPanel, and so get ImageMode too, still needs a look.